When the board runs with Ethernet bridged to a host adapter, it puts its own entries into the host's IPv4 tables: a permanent neighbour entry for its MAC on that adapter, and probably routes. These entries should be gone once the emulator exits, so the host is left as it was found. When the only adapter left is loopback, the board may still capture on it, but it must not change the host's loopback neighbour or route entries. Loopback connections, including its own UART bridge, must keep working, and no adapter connection error should be reported.

The board's address is reachable through the bridged adapter while it runs, which means it installs a permanent neighbour entry carrying the board's MAC on that adapter. The existing Ethernet test in this file only checks that the network ROM gets a DHCP address, answers ping and echoes UDP. No test looks at what the host's tables hold during the run or after it. The loopback case is untested too. The worry there is that editing neighbour or route entries on loopback could break loopback TCP, and the emulator's own UART bridge listens on loopback. Whether the current cleanup and loopback handling get this right still needs a look in the host networking code. These tests are meant to pin the behaviour down either way.

I want one snapshot of the tables that can be compared whole. A helper, Tables, collects the output of `ip -4 neigh show nud permanent` and `ip -4 route show table all` through popen. It stays with IPv4 on purpose. IPv6 link-local routes appear and disappear by themselves, and comparing them would make the test flaky. Limiting neighbours to permanent ones also keeps out the reachable and stale entries that the kernel changes on its own. An exact string comparison of before against after is strict, but that strictness is what I want: any leftover or altered line is a failure, and the message prints the whole state.

The first test starts the network ROM on veth0 with the MAC 02:00:00:00:00:43 and waits for the console to print that MAC. The entry may not exist at that moment, so the test polls Tables every 50 ms until the lladdr shows up or kWaitMs passes. It then expects "dev veth0 lladdr 02:00:00:00:00:43 PERMANENT". After SIGTERM it needs exit code 0 and tables identical to the first snapshot. Checking the entry during the run matters. Without it, a board that never installed anything would pass the cleanup check for nothing.

The second test relies on veth0 having no address in this namespace, which leaves loopback as the only possible adapter. It runs the echo ROM with Ethernet enabled and the serial bridge on 127.0.0.1 at a port from FreePort. That helper comes from the board tests' TestPorts header, so the file has to include it, along with the socket headers. The test connects with retries, since the bridge may not be listening yet. It then reads "UART ready\n" in pieces with a 90-second receive timeout. Per the UART changes, the echo ROM now waits for a peer before it greets, so the banner arrives only after the connection is made, and the read loop has to tolerate the wait.

The tables are compared while the board runs and again after it exits. The test also checks that stderr has no "Could not connect to ethernet adapter", because choosing loopback should count as a working choice and not a failure. A clean exit code 0 on SIGTERM is required in both tests, which also covers the shutdown path that removes the entries.

Edge cases I am watching for: a fixed sleep would race against the entry appearing, hence the polling. A banner can come back split across several recv calls, hence the loop. A connect that fails must close its socket before the retry. Both tests depend on the namespace fixture the file already sets up, which keeps everything inside the two namespaces.